Counting the keys in an order's scope is slow on large tables. The count walks the scoped keys and checks each record's deleted flag with a separate read from the table, one record at a time, in index order. On big tables this means many scattered small reads. Counting should get markedly faster and return exactly the same number as today, including when deleted records are mixed in and when the scope ends partway through. Separately, looking up an order's tag by name on every index operation is repeated work that should not happen each time.

Today `WorkArea::key_count` positions a tag cursor at the top scope, or at the first key if there is none. It walks until `below_bottom` says the bottom scope is passed. For each entry whose record `ops.exists`, it calls `ops.visible(e.recno)` and counts the entry if that returns true. Each key whose record exists therefore costs one visibility check. Records come in key order, so reads jump around the file, and neighbouring records are read separately even when they sit in the same few kilobytes. That per-record, unordered access is the cost.

My plan is to collect the qualifying record numbers into a batch and flush it when it reaches a fixed size, plus once after the walk. A flush sorts the batch and groups runs of records whose combined extent fits in a fixed span of bytes. Each group is fetched with one `read_exact` on the table's fd, starting at `header_length + (first-1)*record_length`. The read only needs to reach the first byte of the group's last record. The deleted-flag byte of each record in the group is then compared against `kDbfDeletedFlag`. Sorting gives sequential access, and grouping collapses nearby records into one read. Bounding the batch keeps memory flat on huge scopes. I prefer this to reading the whole table, which wastes I/O when the scope is narrow.

Some edge cases need care. If a single record is longer than the span, the grouping loop still takes it alone and reads one byte, so it does not stall. The final flush must run even when the batch is empty, and must then be harmless. The grouping arithmetic has to be done in 64 bits to avoid overflow with large record numbers. Things I still need to check are that `visible` reduces to the deleted flag in this path, and that reading straight from the fd cannot miss a record change still held in memory by the work area. If either is false, the batched count would differ from the old one.

Independently, `Ops::tag`, the key-update loop and the type-change path all call `file->tag(info.name)` each time. A CdxFile keeps its tag objects for its whole life, and a tag another station drops reports itself as dropped rather than disappearing. So I can cache the pointer on the order entry with a small lookup helper, which resolves it once and returns it afterwards. The existing null checks ("vanished", early return) stay, because the first lookup can still fail. The cache must be lazy, since `file` may be null for temporary indexes.

For the test, the table fixture gets a wide character field, so records are 213 bytes. A count over 60 of them then needs several grouped reads rather than one. The tests should pin down that key counts with deleted records spread across group and batch boundaries match the expected values. They should cover top and bottom scopes, and an empty scope.